The C interface has no way to look through a cone of sight. The C++ `FieldOfView` can compute, mark and list only the cells that lie within a direction and width, but C callers get the full view. They must filter the result themselves, and with walls lit on the facing side that filter is hard to get right. C users need the same three calls limited to a cone, with results identical to the C++ ones. A cone that is not valid must be refused with a message naming the call, and nothing may be written in that case.

Today the C layer offers `vantrel_fov_compute_with`, `vantrel_fov_mark` and `vantrel_fov_list`. Each one goes through `vantrel::with_view`, which takes the calling function's name for its messages. That helper checks the handle, map, buffers and options, turns the options into a `vantrel::Walls`, and then runs a lambda on the C++ `FieldOfView`. The C++ side already accepts a `vantrel::Cone` in `compute`, `mark` and `list`. The C side never builds one, so a cone of sight is out of reach from C.

I'll add a small plain struct with `direction` and `width` as doubles, passed by value, plus three cone variants that mirror the existing calls. I considered folding the cone into the `options` bits, but a cone carries two real numbers and can't fit there. Adding a cone pointer to the existing functions would break every current caller. Separate entry points keep the old signatures stable. They also let each wrapper stay a one-line lambda through `with_view` that builds `vantrel::Cone{cone.direction, cone.width}`. The boolean I pass to `with_view` is false. It probably controls whether `VANTREL_SYMMETRIC` is accepted, and the header will say that symmetric sight with a cone is refused. The list variant keeps the same order as `vantrel_fov_list`: check `count` for null and zero it, check `cells`, and then delegate. A static check that `vantrel_cell` is layout-compatible with `vantrel::Cell` is already there, which the new list variant relies on too, because the span is reinterpreted.

The edge cases are in the cone itself. `width` must be above 0 and at most 360, and `direction` can be any finite angle. A zero width has to come back as `VANTREL_INVALID_ARGUMENT`, and the error text must begin with the C function's name, then "a cone's width". Presumably the C++ `Cone` check fails and `with_view` prefixes the name, but I should confirm that the message really comes out that way. A refused call must leave `in_view` untouched, which matters most for `mark`, since it only adds to the buffer. With `VANTREL_WALLS_FACING`, walls beside the cone's clear cells may be lit just outside the cone. That is the C++ behaviour, and I'll document it instead of clipping it.

In the C++ test suite, the new test builds a random map with 20% walls and a radius-8 table. It puts a viewer at (12, 9) and uses a cone at 300 degrees, 75 wide, under both seen and facing walls. It checks that compute, mark and list each produce exactly the buffer a C++ `FieldOfView::compute` with the same `Cone` gives. The compute buffer starts at 7 so that stale bytes would show. The listed count must equal the number of 1s in the expected view, and the list buffer is sized by `vantrel_fov_list_capacity` with facing walls, which is the larger case. For refusals, the test checks that compute with a zero width fails and that its message prefix is correct. It also checks that mark with `VANTREL_SYMMETRIC` fails, and that the buffer still holds its 7s afterwards.

The plain C smoke test should also exercise the struct from C proper. It looks east with a 90-degree cone from (2, 2) and lists the cells. Then it checks that the viewer is listed first, that the cell to the east is in view and that the cell to the west is not. That confirms that 0 is +x in the angle convention.

While I'm in these files, I'll rewrap a few lines that run past the column limit. These are the walls loops in the existing C API tests, the `cells` vector there, the static assertion, a `list` call in the no-allocation test, and the margin computation in the fog marker. None of this changes behaviour.